The FPGA loader's pauses and polls during a bitstream download are always waited through a process-wide current FPGA clock, while the SPI link and event timeline each use their own clock type. Tests cannot hand a particular loader a fake clock. The loader, like the link, should accept an injected clock that defaults to the system clock, so downloads can be tested without real waits.

Today the FPGA class lets a caller inject the driver through SetDriver and a defaulted FpgaDriver argument on the static downloadBitstream. The helpers behind it, PollInput and RunHandshakeAndData, still fetch FpgaClock::Current() for their 10 µs and 50 µs sleeps. FPGAReg does the same for its 30 ms pause after loading. The SPI link uses LinkClock and the timeline uses a TimeSource function. I am merging these into one Clock interface, with Clock::System() as the default.

In the header I am following the driver pattern exactly. SetClock stores a pointer, with the same rule that the clock must outlive its use. A Clock* member starts at &Clock::System(). downloadBitstream gains a trailing Clock& that defaults to the system clock, so existing callers still compile. Configure passes *clock_ and the helpers take the clock as a parameter. Sleeps move from microsecond calls to nanosecond Sleep values, so 10 µs becomes 10000, and these need checking carefully. FPGAReg forwards its clock to the loader. A test should pin that a fake clock gets the expected sleep sequence through a handshake with a fake driver, and that no real time passes.